Joining a file with two threads always keeps both working. When the pair gains nothing over a single thread, for instance when both land on the same processor, the second thread only adds contention and slows the join down. The join should notice this, have the second thread stand aside while the pair does not help, and bring it back when it does.

Today ChunkedJoinSettings carries only `threads` and `chunkSize`. Once the second thread starts, both threads take chunks until the file is done, and nothing checks whether running two of them actually pays off. I want a decision-maker that the join consults after each write. It reports whether the pair still gains, and the second thread rests while it does not. I am making it a pointer in the settings, `judge`, to a forward-declared join::threads::PairJudge, defaulting to null so that both threads always work and existing callers behave as before. Keeping it injectable rather than hard-wired lets a test substitute a judge that alternates rest and work on a fixed schedule.

The header comment on JoinFile also needs to say that one thread does all the work while the second rests, not only when the second cannot start. The rules for when resting happens belong in pair_judge.h. The resting helper must hold nothing, because the working thread must never sleep waiting on it. A test should check that the output is identical for any rest schedule and chunk size. It should also check that a read failure while the helper rests still stops both threads, throws, and leaves only a prefix of the expected output.